The test helpers that run a real Mosquitto broker and client can only do plain, unauthenticated-TLS-free work. They cannot start a broker that listens with a certificate, so nothing tests the mqtts:// path. A subscriber can only publish non-retained messages, so nothing tests behaviour that depends on a retained message waiting on the broker. There is also no cheap way to send a large flood of messages, such as thousands of settings messages, without the sending side's memory landing in the process under measurement. I want these gaps closed so TLS, retained settings and floods can be tested and benchmarked.

Today the broker helper writes a config with a plaintext listener on 127.0.0.1, persistence, a user line when we know our own name, and either anonymous access or a password file. It has no way to take a certificate. The subscriber's Publish hands libmosquitto QoS 1 with retain hard-wired to false. The only publisher in the test helpers is that in-process client.

For TLS, I'll pass a small struct holding a cert file and a key file as a trailing constructor argument with a default. That keeps every existing call unchanged. If the cert path is non-empty, I append certfile and keyfile lines to the config. The listener itself stays the same, and setting those two options makes Mosquitto require TLS on it. Adding a separate listener or a separate broker class would duplicate the port and persistence handling for no gain. One edge case: an empty key with a set cert would give Mosquitto a bad config. Mosquitto should refuse to start then, and Start's error should surface that.

For retained messages, I'll add a defaulted bool after the timeout and pass it straight through to mosquitto_publish. Existing callers keep non-retained behaviour.

For floods, I'd rather not loop over Publish in the benchmark process, because that would count the sender's buffers in the resident memory we're measuring. Instead I'll add a free function that runs mosquitto_pub with -l. It reads stdin and sends one message per line at QoS 1 to 127.0.0.1 on the broker's port. The function writes all the lines, closes stdin and waits for the process to exit. It returns false with an error if the process doesn't start, doesn't finish within 60 seconds, or exits non-zero. For the error text I'll join stderr with errorString. The mosquitto_pub path has to come from the build the way the broker binary does, so the build definitions need a look to add KDR31_MOSQUITTO_PUB.

The header needs the new struct, the declaration and the extra parameters. The bench will use broker.Start and this flood sender. Tests should check that a broker started with a cert rejects a plain client and accepts an mqtts one, that a retained message reaches a subscriber that connects later, and that PublishLines delivers exactly one message per line.